The randomized editor test only ever switches between hardware memory A and B with an ordinary click. That leaves out a case real users hit on a touchpad with tap-to-click: a value is typed into a filter box row with the text editor still open, and then a tap lands on the A/B button, so press and release arrive at the same moment. The press should commit the typed value and the release should switch the memory, and the model must stay consistent afterward. The test should exercise this sequence now and then, and reach that switch a little more often.

Right now the memory-switch step in the random-input test picks the other memory, reads the unit's settings frame for it, and clicks either getHardwareAButton or getHardwareBButton on the main menu through the ordinary click helper. After pumpPending it checks that ParamData::hardwareAB now equals the other memory. The click helper probably sends its press and release at separate times, the way a physical mouse would. It never combines that with an open label editor, so the race I care about is never hit: a pending edit gets committed by the same event pair that switches memories.

The way to reproduce that is a tap helper next to mouse and drag. It moves the pointer to the point first if it isn't already there, advances time by 25, and then sends a left-button-down and a button-up to the peer with the same timestamp. I'm not adding a delay between the two, because the whole point is that they arrive together. The press takes focus away from the open editor, which should commit the value. The release then fires the button. I also keep lastPointer and buttonDown in step so later moves don't come in from a stale position.

I also need a way to leave a value open. I'll write a helper that collects the editable labels from the filter boxes currently showing in views.boxes, picks one, and double-clicks it with two clicks to open its text editor. It then selects all the text and inserts a single digit. It returns false when no label is showing or no editor opens, and in that case the caller falls back to a plain click, so the switch check still runs. I hold the label through a SafePointer because the clicks could rebuild the view and delete it. Both random draws, the pick and the digit, happen before the early return. That keeps the number of chance calls the same whether or not labels exist, which probably keeps the seeded runs more reproducible.

At the call site, half the time I try the typed-then-tap path and add " tapped with a value typed" to lastAction so a failure report says which path ran. The existing assertion after pumpPending stays as it is: the hardwareAB value must have switched. The model checks that come later should catch a committed value that landed in the wrong memory or got dropped.

Since this only happens inside recallTheUnitsSettings, which runs on a single case out of 240, I'll route two more otherwise-unused slots, 20 and 21, to it so the new path gets reached often enough in a run. What the test has to pin down is that after a same-instant press and release over an open edit, the memory has switched and the model stays sound.